The hex view's implementation has grown into one large file that mixes set-up, painting, input handling and editing, which makes it hard to navigate and review. Split it into per-concern source files. Share the block-allocation logic that edit and set-up code both need, and document where each concern lives.

Right now every CHexView member is defined in one place. The header says that handlers keep the names of the messages they answer, and it gives no map of where anything lives. I want to divide the definitions by concern. Set-up, layout, scrolling and caret stay in hexview.cpp. Painting goes to hexview_paint.cpp, mouse, focus and keys to hexview_input.cpp, and byte edits, clipboard, commands and menu to hexview_edit.cpp. The pure arithmetic already sits in hexlayout.h and hexkeys.h. The header comment should name these files so a reader knows which one to open.

Once the code is split, allocation can no longer stay a file-local helper, because more than one file probably needs it. I'll declare it as a private static member, AllocBlock, next to DataLength and Selection. It returns a DataBlock of at least one byte from the allocator in force, zero-filled when bZeroed is set, and null when memory runs out. I'm making it a static member rather than a free function in a shared header so it stays private to the class. The existing tests should pass unchanged. It is also worth checking that a zero-length request still yields a one-byte block.